The web origin parsed for the page-trust check carries a normalised port that the trust rule never reads, since it depends only on scheme and host. It should hold just scheme and host. Addresses whose port is not a number must still be rejected.

Today `parseWebOrigin` checks that the port is all digits. It then strips leading zeros, clears the port when it is 80 for http or 443 for https, and stores any other port in `WebOrigin::port`. The struct also has a defaulted `operator==` that compares scheme, host and port. The rule that decides whether a page may use the bridge reads the scheme and the host, probably through the cookie-domain host match. The port normalisation is work whose result the rule never uses. A field-wide equality also invites someone to compare origins by port where that is not what trust means.

I would rather shrink the struct to scheme and host, and drop the equality operator, than keep a field nobody should rely on. I still keep the `allDigits(port)` rejection and update the header comment to say so. A malformed authority should not yield an origin.

I need to search the project for any remaining use of `.port` or of `==` on `WebOrigin`, because those would stop compiling.

Tests should pin these cases:
- "https://host:8443/x" and "https://host/x" both give host "host".
- A non-numeric port gives nullopt.
- "null", other schemes and a missing host give nullopt.
- A user part before the host is still skipped.